The documentation figures no longer match the program. The input column now ends with a heating row under the mass and stages panel, but the picture of that column is still cut off just below the mass panel, so the new row is missing. The manual also has no picture of a worked example of distillation time and heat. I want the input-column figure to include the heating row. I also want a new figure showing 1 kg heated by a 300 W mantle in one stage, with the time and heat columns ticked beside the distillate. Then the section on heating can show what the reader will actually see.

The screenshot program sets up FormMain, runs commands, and saves grabs. columnaEntradas crops the input column from panelComponentes down to panelMasa, with a hard-coded 158 pixels for the bottom edge. That number existed because panelMasa used to be the last panel and took up whatever height was left, so its own height was not reliable. Now the heating panel, panelCalefaccion, is stacked last, and it is the one that stretches. panelMasa keeps its fixed height. I can drop the magic number and crop down to the bottom of panelCalefaccion using its own height. The one risk is that in a tall window the stretched panel adds blank space to the crop. The sizes set in preparar should probably keep that small, but I want to look at the output.

The new figure continues the same session, right after the table view. I type 1 into TxtMasa0, pick kg, choose one stage, and type 300 into TxtCalor. I type through QTest::keyClicks after a selectAll rather than calling setText. The input panel listens to textEdited, which setText does not emit, so the value would never reach the simulation.

The time and heat rows in LstTABLA are appended at the end of the list, and they are only there once a heating value is set. So I wait after typing, and only then tick the rows. I tick indices 0, 4 and 7 (%tMd, XAd, tNd) and the last two (tmin, Qsup), and untick everything else. Then I set the table step with OptFILTAB10, run accionCalcular, wait, and grab.

After saving, I call marcarGuardado on the simulation. The later steps go on to other documents, and without this the edited state would probably bring up an unsaved-changes prompt. There is no assertion here; the check is that the run completes and the picture shows the heating row and the ticked columns. Every findChild call relies on an object name such as TxtCalor, OptUNIT_kg, OptETAP1 or OptFILTAB10. If any of these is renamed, the run fails on a null pointer rather than quietly producing a wrong figure.